When the playback tool freezes, a pause, seek or volume change from the window blocks until the tool answers, and that may be never. The window should stop waiting after about a second and stay responsive. A later stop should still end the tool cleanly.

Today CopyDataClient::Connect opens a blocking Unix socket with no timeouts, so Send waits indefinitely for the reply. The playback engine sends each control block through this client. A tool that is stopped or hung therefore stalls the caller of TogglePause, Seek or SetVolume with no bound. Stop already ends an unresponsive tool after about a second through the runner, but the other commands have nothing like that. I want the client to take an optional reply timeout, defaulting to 0, which means wait as long as it takes. That keeps other users of the client unchanged. Connect turns the value into a timeval for both SO_RCVTIMEO and SO_SNDTIMEO, so a full socket buffer can't block either. Send probably still needs a look to confirm that a timed-out read ends in closing the connection, as the header comment promises.

I'm keeping this per client rather than as a global. The setting applies at the next Connect, which is where the socket options get set. The engine's constructor sets 1000 ms on its toolClient_. A test should stop the tool with SIGSTOP, then check that pause, seek and volume each return in under 2000 ms. After SIGCONT, a stop should still leave the controller idle with no tool running.